Replaying a data log from the command line cannot use a Custom serial layout. There is no way to give the layout's format bytes or header, so such logs can only be replayed through the dialog. The command line should accept a Custom layout's format and header and replay with them. A missing or malformed format should get a clear usage error. Separately, `--output` given without `--export` should be refused rather than silently ignored.

In the window path of readWindowArguments, the ReplayRequest carries only the log, the protocol name and the frequency. A protocol other than "auto" must pass knownName. replayFromCommandLine then calls datalog::protocolByName with only the name and kind, so a Custom layout has no format to build from. I give ReplayRequest customFormat and customHeader as Latin-1 byte arrays, since they are hex text. These flow through qMain into replayFromCommandLine, which takes them as defaulted parameters, so other callers stay unchanged. Passing --custom-format implies the Custom protocol, which spares users from also writing --protocol Custom.

For validation I call protocolByName with LogKind::Serial and the format, and reject on nullopt. I don't duplicate hex parsing, so the parser and the replay can't disagree about what is valid. "Custom" is matched case-insensitively, like "auto". Outside --export, --output is now a usage error. Tests should cover these cases: --custom-format alone is accepted, Custom without a format fails, bad hex fails, --output without --export fails, and unknown protocols still list the known names.